SPACE is now the one memory reader that still runs entirely inside the per-sample chain. For every frame it reads the phrase memory three times, at a half, three quarters and one and a half beats back, and mixes the taps with the dry signal. CLOUD, SHIMMER, GHOST and MEMORY already do this work ahead of the chain whenever they only reach audio written before the chunk. SPACE should do the same, to cut per-sample cost. Renders must stay identical sample for sample, including when the taps straddle the end of the memory ring.

Today `spaceTaps (x, c)` calls `readMemoryFast` at `B / 2`, `(3 * B) / 4` and `B / 2 + B` for every sample. It weights the three reads 0.42, 0.33 and 0.25, then blends the result with `x` using `block.spaceMix`. The delays are fixed for the block. The taps hear only the memory and never the chain's own output. So whenever the shortest delay still reaches behind the chunk about to be written, a tap for a whole chunk is simply a contiguous run of the ring. That means the mixing can be done as plain loops before the chain, as GHOST and MEMORY already do with `readGhostAhead` and `readMemoryAhead`.

I split the current function into pieces: one that gives the three delays, one that mixes three tap values, one that does the per-frame read-and-mix, and one that applies the dry/wet blend. The ahead path and the in-chain path then share the same delays and the same mix arithmetic, so their outputs match bit for bit. `transform` picks `spaceTapsAhead[c][frameInChunk]` when a flag says this chunk's taps were prepared, and otherwise falls back to the in-chain tap mix. The ahead step runs only when SPACE is in the chain and every delay reaches behind the chunk. It follows the existing reach check and the reset of the flags in `renderStagesAhead` and at the end of `renderChainOf`.

The edge case is a run that crosses the end of the ring. There I copy the tail piece and the head piece into a scratch buffer one after the other, instead of doing modulo arithmetic per sample. The header needs the new arrays, the flag and the declarations. A test should render a SPACE chain at a low rate, such as 1000 Hz, where the ring is short enough for the tap runs to wrap. It should check that the output matches the reference engine sample for sample.